Rigid rotations of more than a quarter turn are not recovered correctly from a displacement field. The angle ends up in the wrong quadrant, so large rotations give wrong results. Rotation recovery should hold over the full range, and the affine test table should cover such a case.

The affine test table checks known deformations: translation, stretches, shear, a 2° rigid rotation and a general gradient. Each is given as components of the displacement gradient, F minus the identity. The only rotation is small, so nothing tests what happens once cos θ turns negative. I suspect the rotation is recovered with a single-ratio, slope-style angle such as SlopeAngle. That covers only half the circle, so 120° would fold back to about -60°. Rather than special-casing quadrants, I'll base the recovery on a two-argument arctangent of the sine and cosine terms. This also lets SlopeAngle's cases leave the routines test.

The new case uses cos 120° − 1 and ±sin 120°, following the pattern of the 2° entry. Here the diagonal components are -1.5, far from small. Any small-strain shortcut in the code under test would show up. The test should confirm that the strain comes out zero for this pure rotation and that the angle stays at 120°, not its folded counterpart.